Today the machine can only be driven one control at a time. The slew takes a command, and the arm joints take rates set elsewhere. There is no way for a controller or a replay to hand the whole machine its six drive deflections in one go between steps. It should be possible to give every drive its deflection at once. Each arm joint should take its rate from its current angle, the same way a key press would, so that scripted or remote input behaves like an operator at the keys.

At present the excavator holds separate state for each drive: track throttles, slewRate, and monoblockRate, bendingArmRate and groundPlateRate. Only the slew has a setter, setSlewCommand. The arm rates are presumably worked out from the joint angle wherever key input is handled, so any other caller has to repeat that work. I want to give the excavator one entry point per drive, setDrive, plus one that takes all six in Drive's order, setCommand with a MachineCommand. I also want to keep the last deflections given in a `command` member. World::setCommand forwards to it when an excavator exists and does nothing otherwise. It is meant to be called between steps. I am renaming setSlewCommand's parameter to `deflection` so the vocabulary is the same everywhere.

The key design point is that an arm joint's rate is taken from its angle at the moment the deflection is given. It is held until the drive is given again, not recomputed every step. This matches how key repeat behaves. armRate exposes that mapping and returns 0 for the tracks and slew. Tests should check three things. First, armRate returns 0 for non-arm drives. Second, a given arm rate stays constant across steps until the drive is set again. Third, setCommand gives the same result as calling setDrive six times in order.